Every tree sent to or fetched from the server, every reset and every line-table transfer is now kept in a history, but the main window has no way to open it. The server menu needs an entry for that history so users can see what the server held.

The server menu in buildMenus currently ends with the send, fetch and reset entries, each built with makeItem and a label from the default section. The history view needs its own entry, which I place at the end of the same menu after a separator, because it is a look back at past transfers, not a transfer itself. Its label comes from a HISTORIQUE section through m_ctx.translation.getLabel, so the translation files probably need a MenuHistorique key there. That is still to check.

The entry also needs an mnuHistorique member in the UI class. frmMain must connect it, which connectHistoryCommands handles, and updateActions must enable it. It stays usable only while idle, but it does not need the server to be online, because the history is local. A test should check that the action exists under mnuServeur with that object name, that it is disabled during a transfer, and that it is enabled when offline.